Numeric arguments that pages send to commands are checked in a few different, inconsistent ways. A whole-number field whose upper limit is the full 64-bit range can accept the float 2^64 and then convert it out of range. Byte lists refuse whole numbers written as floats (such as 3.0). Menu positions convert x and y to 32-bit values without checking their range. Every numeric argument should be checked the same way: fractions, NaN, infinities and out-of-range values are all rejected with the field's usual clear error before any conversion happens.

Today `whole` in the argument reader accepts unsigned and non-negative integers directly. It accepts a float when the value is at least 0, at most `double(high)`, and equal to itself after a round trip through `std::uint64_t`. The round trip is the weak point. When `high` is the full `std::uint64_t` maximum, `double(high)` rounds up to 2^64, so a page sending 0x1p64 passes the bound. The following `static_cast<std::uint64_t>` then converts a value that does not fit, which is undefined behaviour, and the equality test depends on what that conversion happens to return. NaN already fails the `>= 0` test, but the comparison is written so that this is easy to miss.

Other readers each do their own version of this. The byte list in another file accepts only `is_number_integer` values and reads them as `std::int64_t`, so 3.0 is refused even though it is a whole byte. The menu's "at" position calls `get<std::int32_t>` on any integer, which quietly truncates values beyond the 32-bit range and refuses floats. I would rather not patch each place separately. I will add two free helpers in the args namespace: `whole_in` for a non-negative range and `integer_in` for a signed one. Each returns an optional, so callers that are not `Reader::whole` can choose their own error text.

The float branch must test the double before converting it. For unsigned values the accepted range is `d >= 0 && d < 0x1p64`, written as a negated conjunction so NaN and both infinities fail. For signed values it is `-0x1p63 <= d < 0x1p63`; both bounds are exact powers of two, so they compare exactly. `std::trunc(d) != d` rejects fractions. Only after these checks is the cast in range, and the `low`/`high` test then runs on the integer, never on a rounded double. In `integer_in`, unsigned JSON values above `INT64_MAX` are rejected rather than wrapped. `whole` keeps its existing messages and simply calls `whole_in`.

Callers change with it. `byte_list` uses `whole_in(b, 0, 255)`, so byte lists now accept whole floats as well. The menu's x and y go through `integer_in` with the `std::int32_t` limits before being narrowed, and a missing coordinate or a non-object still produces the same "a position {x, y} in whole pixels" error. `optional_whole` probably goes through `whole`, but I still need to check that.

Tests should pin down the 2^64 case in both places. First, a channel `fetch` with `id` set to 0x1p64 must fail with the full 0 to 18446744073709551615 message; this needs the dispatch header for `CHANNEL_PLUGIN_NAME`. Second, an image `rgba` list containing 0x1p64 must get the byte-list error. The existing `rid` case keeps its message unchanged.